The DTLS round-trip benchmark reports only time and items per second. Those numbers swing with how busy the machine is, so a regression where one end starts sleeping and being woken on every datagram can slip by. The benchmark should also report, per round trip, how often the process's threads block and are woken. That count stays meaningful however loaded the host is.

BM_RoundTripDtls sends one datagram from the phone per iteration. The benchmark thread busy-waits until the atomic echo counter catches up with `expected`, then reports items processed with real time. Wall-clock time mixes in scheduler noise, so it cannot tell a path that keeps both ends hot from one that parks a thread and wakes it on every packet. I want a count, not a time. getrusage(RUSAGE_SELF) gives ru_nvcsw, which is process-wide and so covers both ends' threads. The measuring thread spins, so it adds essentially nothing.

I take the snapshot just before and just after the timed loop, outside the per-iteration work, and divide by `expected`. I clamp the divisor to at least 1 with std::max in case the loop runs zero times. I report the result as a plain counter called wakeups_per_round_trip. The pattern needs <sys/resource.h> and <algorithm>. Setup before the loop is not counted. The counter is a ratio I read per run rather than assert on, so any check should only confirm that it shows up for both argument sizes.